Every copy, assignment or destruction of a script value expands the whole release logic inline, even though most values (numbers, booleans, empties) own nothing. That bloats hot code paths. Releasing a plain value should cost only a quick type check, while strings, arrays and objects are still freed correctly.

Today `Value::release()` is an inline function holding a full switch over `m_type`. It decrements the refcount of the string, array or object data and deletes it, or hands arrays to `freeArray`, when the count reaches zero. Because it is inline, that switch and its delete paths are probably copied into every caller that drops a value, even though the common case is a plain scalar where the switch falls to `default` and does nothing.

I'm keeping only a cheap guard inline: `m_type >= Type::String && m_type <= Type::Object`. The existing switch moves unchanged into an out-of-line private `releaseShared()` in the source file, declared next to `release()`. The range test relies on String, Array and Object being contiguous in the `Type` enum with no plain kind between them, so I need to check that ordering. A test should confirm that strings, arrays (including deeply nested ones through `freeArray`) and objects, including a null object, are still released exactly once, and that plain values never reach the shared path.